A script can create any number of objects, including arrays as large as an int, and nothing counts them against the player's memory budget. Creation should stop cleanly once the budget is used up, with a readable message naming the keyword and object, instead of exhausting memory.

Today CreateObjects takes only a factory and the script. For each word it either calls factory() once, or loops up to ArrayCount(name) times, and it passes every result to AddNamedObject, which wraps it in a NamedObject. Nothing charges these objects against any limit. Textures and text surfaces are getting their own budget shares elsewhere, so a flood of objects is the gap that remains. I'll charge each object a fixed kObjectBytes through a MemoryShare. I grow the share before calling factory(), so a refused object is never built and then deleted again inside its plug-in. The share then moves into the NamedObject, and the budget is given back when the object is destroyed.

The refusal message should name the script keyword, so CreateObjects needs a keyword argument. Every caller has to pass one, which probably means each creation statement still needs a look. A null keyword prints as empty. Names are CP932, so I convert them with Cp932ToReadableUtf8. For a single object I report the refusal and move on to the next word. For an array I print one message covering the range from i to count − 1, then break, so a large array doesn't spam. Tests should pin down three things: an object that is refused is never created, the budget is returned when an object is destroyed, and an array gets only one message.